The log sink keeps process-wide state: the clock and tap hooks, and the name of the day file that was refused. All of it is meant to be touched only while the log lock is held. Today that rule lives only in a comment ("Guarded by log_lock") and in habit, so nothing catches a new code path that reads the clock or the tap without taking the lock. The locking rule should be stated so the compiler's thread-safety analysis can check it, with no change in how logging behaves. The state should also say where its process-wide rationale is explained.

Right now `log_lock` is a plain `std::mutex`. `log_clock`, `log_tap` and `refused_day_file` are ordinary globals. `WriteLog`, `SetLogClock` and `SetLogTap` take the lock with `std::lock_guard`. `ReadClock` and `AppendToDayFile` quietly assume their caller already holds it. Only `refused_day_file` carries a comment saying it is guarded, and none of it is checked. Clang's analysis cannot see through `std::mutex` or `std::lock_guard` as they stand, so even annotating the variables would do nothing.

I'll switch the lock to the annotated `Mutex` and scoped `MutexLock` from base/thread_safety.h. I'll mark the three variables `GUARDED_BY(log_lock)` and mark `ReadClock` and `AppendToDayFile` `REQUIRES(log_lock)`. That last part is the key choice. Having those helpers lock for themselves would deadlock, because `WriteLog` already holds the lock when it calls them. The annotation instead states the existing contract, and the compiler then checks every caller. The free-text "Guarded by log_lock" comment becomes redundant and goes. `console_max_level` stays a `std::atomic` and needs no guard. I'll also add a short comment pointing to base/process_wide.h for why this state is process-wide.

What else to check: this only yields diagnostics if the build actually enables `-Wthread-safety`. I need to confirm that the header's `Mutex`/`MutexLock` behave like the standard types, and that `std::move` into the guarded members inside the locked setters still analyses cleanly. Any other code in the file that touches `log_tap` or `refused_day_file` outside `WriteLog` also needs a look. No behaviour changes, so the existing logging tests should pass as they are. The real test is that the file compiles warning-free under the analysis, and that an unlocked read of `log_tap` would be flagged.